The tray tooltip works out what a probe did by reading back the text line just written to the daily log. Lines that do not parse show up as "unknown record", and the log's renumbered statuses blur the outcome. The tray should describe each cycle from what actually happened.

Today `ProbeOutcome` carries a raw `int32_t` status, which defaults to `kNoRequestSent`, alongside an `EchoReply`. `ShowLogged` receives a `LogEntry`, which is only a line. The tooltip code then runs `ProbeRecordParser` over that line and splits it on its last comma with `StatusOf`. Any line it cannot read becomes "Neznan zapis". The record also rewrites a timed-out status to `kTimedOutStatus` and a round trip over 1000 to 0, so the text is a lossy view of the probe. I want the outcome to travel as a `ProbeResult` whose default means nothing was sent. `ShowLogged` should take a `CycleRecord` that holds the end, the status, the round trip and the stamp next to the logged line. The tooltip can then switch on `EchoEnd` and no longer parse text. The `answered` flag and the `failure` pointer stay in the outcome.

The class also needs to hold the host it watches. I'll keep a `WatchedHost` holding the design captions until `Vellomar.ini` is read. That way a file without a host line still probes "IP", which ends as not sent, and the tooltip probably keeps pointing at the ini file. Tests should pin down that `ComposeProbeRecord` still writes the old line format: timed out stored as -10, a round trip over 1000 written as 0, a not-sent probe written as -1. They should also pin down that the record lands in the log named by the clock at the moment of the append.